Every member access and member call in the script engine looks up the member's name on the object each time it runs. Loops that call the same members over and over pay for that lookup on every pass. Member access should get faster for repeated calls. A call site that sees objects of different kinds must still reach the right member on each object. An object that lacks the member must still fail with error 438.

Today EvalMember goes through InvokeName, and EvalCall hands CallObject a name with DISPID_UNKNOWN. So every evaluation resolves the name to a dispatch id before invoking it. The lookup is the repeated cost. Objects that share type information have the same ids for the same names. So I can remember, on the Member node itself, the id it resolved to and the TInterfaceInfo it came from. The next time, I reuse the id if the object's GetTypeInfo matches; otherwise I look the name up again and replace what I remembered. Caching only the id would be wrong once a site sees another kind of object. Objects without type information are never remembered. To do this I split an IdOfName out of InvokeName so the lookup still raises 438. CallObject should call InvokeName only when it has no resolved id. I also need to check that the wrong-args retry path in CallObject still works.

The test alternates a typed host object and a script class through one function, several times. That proves the remembered id is swapped correctly in both directions, including a method call with an argument. A second case runs the same site on an object without Name, so 438 must still be raised on the line where the member is used.